The bake-safety test for a billion-frame demo bake expects the "bytes free; bake fewer frames or items" refusal. Point caches that long are now refused earlier, because their frames cannot be told apart. That check fires first, so the free-space refusal goes untested. The test should cover it again.

The case runs `--demo --frames 1:1000000000` with the default outputs, which probably include point caches. Caches of a billion frames are now refused before the free-space check, since their frames could no longer be told apart. So this case would hit that earlier refusal and never reach the message it expects. I could lower the frame count, but then the files might fit on the disk and nothing would be refused. I could expect the new message instead, but then the free-space refusal loses its only case here. The better fix is to keep a billion frames and ask only for scene files with `--outputs lws,mel,fxs,zsc`.

A billion frames of scene files should still be far more than the free space. The other end-to-end test already shows the free-space estimate counts scene files and reports "0 of them point caches". I also reword the comment from caches to files and say why caches are left out. The loop's check that nothing is written before the refusal still has to hold for this case.